The comment on ScheduleNextFrame reads awkwardly and never says why the deadline falls back to "a period from now" when a frame arrives more than a period late. The single-use helper that builds the range text for the swap-interval error is also unnecessary. Tidy both without changing the message text or pacing behaviour.

ScheduleNextFrame adds one period, 1.0 / Pacing.Limit, to Pacing.NextDeadline. Going by its comment, when that deadline has already passed it schedules from `now` instead. The present comment describes this loosely and says nothing about the reason: the loop should not race to make up frames it missed after a late frame. I want the comment to state that case, a frame more than a period late, and that purpose plainly. The scheduling code itself stays as it is.

Range is a small helper that joins two integers with " to ", and SetSwapInterval appears to be its only caller. I'll build the string inline with std::to_string(MinSwapInterval) + " to " + std::to_string(MaxSwapInterval) so the whole message sits in one place. Before deleting the helper, I still need to search the file for any other use of Range. The text of the failure message must come out the same, so a test that passes an out-of-range interval and checks the exact Fail string would pin that down.